When `ravctl` lists networks, it does not remember the stations it finds, so shell completion cannot suggest those station names or MACs later. The network command should record what it sees, the way discovery does, so that station arguments can be completed afterwards.

CmdNetwork gathers every network through GatherAll and then prints them, as JSON or as text, and drops everything once it has printed. CmdDiscover will cache the stations it finds for completion, and the network view knows more than discovery does. It has each station's name, its MAC, the adapter it was found on and whether it is attached. So after GatherAll succeeds, I build a Target for every station of every network and pass the list to CacheStations before printing. That way the JSON and text paths both get it. A failed gather returns before anything is cached, so an empty or failed run leaves the previous cache alone.

For the MAC I use netview::MacText, n.adapter_mac for the adapter, st.name for the name, and st.attached mapped to 1 or 0. That probably matches the local flag discover writes. The file needs targets.h. The tests need to keep the cache out of the user's runtime folder. The sim fixture should point XDG_RUNTIME_DIR at its temp folder, and the fake-based fixture should unset it. A test should check that station names from `network` are offered later for completion.